The text report window takes its caption from the temporary file it shows, so users see a name like "outwin" instead of their project. It should name the open project (the project name with its input-file extension). The same window should also be able to show one of the program's own documents, such as the history, under a title the caller gives.

Today TForm_showtextfile loads whatever file it is given, and its window title comes from that file's name, which is usually a temporary output file like outwin.txt or $OUT1.TMP. That name tells the user nothing. When the window shows results, the title should come from CurrentFileName plus InputFileExt, for example "joint." followed by the extension. Program documents such as the version history are a separate case: they need a fixed caption of the caller's choosing, such as "BQ4 - History". I would rather add an explicit way to show a document under a given title than guess from the path, because a path cannot tell a report from a document. The content still loads in FormShow as before.

The report window test should pin down three things. With the project unnamed, the title must not contain "outwin". After CurrentFileName is set to "joint", the title must contain "joint." plus the extension. A document shown with a given title must keep exactly that title and show the file's text unchanged. The existing geometry check on Button_okClick stays as it is.